The gait map in the lab can be coloured by step duration or by dynamics measures, but not by how far the stance ankle drifts when the step is let loose with the ankle free. I want that drift as a map colour, so that I can see across the grid which steps hold up.

Right now startGaitMap takes a clearance and a withDynamics flag and stores the flag on the GaitMap. Its background worker calls evaluateAtlasPoint on each point with that flag only. The panel restarts the map with dynamics on when a colour other than duration is chosen and the map lacks them. A drift colour needs a separate, costlier per-point computation, the let-loose ankle drift. Turning it on along with dynamics would slow every dynamics colour, so it gets its own flag.

I'll add a withDrift parameter, store it on the map like withDynamics, and pass both to evaluateAtlasPoint inside the worker thread. The lambda reads them from map, so both have to be set before the thread starts. The header's default of false keeps existing callers working. The panel should restart only when a flag it lacks is needed, and keep flags already computed. A test should check that a drift-coloured map fills ankleDrift on usable points and leaves it at zero otherwise.